Several test files each carry their own small helpers for building KSMP wire bytes. One builds a frame from kind, subkind and payload. One builds a message frame that appends a NUL. One builds a stream frame. One writes a bare header that declares an oversized length. The copies are close but not identical: one message helper adds a NUL and another does not. This makes tests harder to read and easy to get subtly wrong. The test suites should share one set of frame-building helpers, and each test's meaning should stay exactly as it is.

Right now the frame reader test defines its own Frame(kind, subKind, payload), which calls ksmp::AppendFrame into a string. On top of it sit Message and Stream, which wrap kKindData with kSubKindMessage or kSubKindStream. The peer-driving support file has an identical Frame plus a MessageFrame that appends '\0' to the text. The socket-close test builds an eight-byte header by hand in OversizedHeader through ksmp::WriteFrameHeader, and it spells out close and stream frames through raw Frame calls. The same bytes are assembled in three places under slightly different names.

I'll gather these into one shared test-support header in the nettest namespace. It will hold Frame, StreamFrame, a header-only builder and a payload-less control-frame builder. The local copies then go away. In the frame reader test I bring nettest::Frame and nettest::StreamFrame in with using-declarations, so the bodies stay short. I also rename Stream to StreamFrame wherever it is called.

The NUL difference is the catch. The reader tests feed exact bytes and expect "m", "one" and similar strings back. A shared MessageFrame that adds '\0' would change what Drain reports. So I keep this file's own Message with no NUL and mark it with a comment to make the difference visible. The socket tests keep using a MessageFrame that adds the NUL, presumably now taken from the shared header, which I still need to confirm. I won't unify the two into one message helper, because they mean different things.

The expectations in the tests themselves must not move. Take CutsFramesOutOfTheCallersBuffer, ConsecutiveStreamFramesAreJoined and StreamFrameBeforeAnIncompleteOneIsDeliveredAlone. Their outputs should be byte-for-byte what they were, since StreamFrame(x) has to equal the old Frame(kKindData, kSubKindStream, x). In the same way, the oversized-header case must still close with "closed 2000 2500" using only the eight header bytes plus "abc". ControlFrame(kKindClose) must match Frame(kKindClose, 0, ""). If all the existing suites pass unchanged, that shows the shared helpers produce the same wire bytes.